In the height drop-down lists, choosing the line that already shows the current height still replaces the held height with the list's rounded grid value. A height of 1.8 m shown in feet as 5.90 ft, for example, becomes exactly 5.90 ft, which changes later calculations and exports a little. Choosing the line of the height already held should leave that height untouched, to the last bit.

Today `HeightChoiceList::chosenItem(row)` returns nullopt only when the row is our own inserted line for a height that falls between two items. Any other row is returned as an item, and the caller turns it back into a height from the grid. `SillCalculatorWindow::chooseHeightEntry` does this through `sillHeightOfListEntry` and then clamps. So when the held height sits on an item but is not exactly the grid value, picking that same line quietly rounds it. I give `chosenItem` the held height. In `showHeight` I also keep the unit factor and the `ValueText` function. In `fill` I clear the text function, because a newly filled list has not been told any height yet, and in that case every choice still counts.

A matching place index is not enough on its own. `PlaceHeightInList` brings a height beyond the list to its nearest end, so an out-of-range height can land on item 0. Choosing that end item must still set its value. That is why I also require the item's text to equal the held height's text, and require the place not to be between two items. The anchoring callers probably need the new argument as well, which still needs a look.

Tests should pin down these cases. Picking the line that shows the held height returns nullopt and keeps the value. Picking any other line returns that line. After `fill` with no `showHeight`, the line is returned. A height past the end of the list does not block choosing the end item.